The lazily loaded FFmpeg table only gives the probe what it needs to open a film and read its stream info. We now want to scan a film's streams and packets: read packets one by one, look up metadata entries, and name each stream's codec. Today none of those functions are reachable without linking FFmpeg at startup, which would bring back the start-up cost we avoided. Make them available through the same load-on-first-use table. If any of them is missing, the whole table should be treated as unavailable.

Right now `Load()` dlopens libavformat and libavutil by the sonames built from the headers' major versions. It resolves the log, memory and avformat open/find/close symbols through `Take`, and returns null if any is missing. Then it quiets logging and hands back the static table. The stream scan needs `av_read_frame` from libavformat and `av_dict_get` from libavutil, which fit the existing handles. It also needs `av_packet_alloc`, `av_packet_free`, `av_packet_unref` and `avcodec_get_name`, which live in libavcodec. Nothing loads that library yet.

I add a third soname built the same way, from `LIBAVCODEC_VERSION_MAJOR` in `libavcodec/version_major.h`, and dlopen it with the same `RTLD_NOW | RTLD_LOCAL` flags. Since libavformat depends on libavcodec, the library is probably already mapped and this call mostly returns a handle. Resolving through an explicit handle is still better than guessing which library exports the symbol. I append the new lookups to the same `&&` chain, so a missing symbol fails the whole load rather than leaving a half-filled table the scan would call into. If the codec dlopen itself fails, `Take` gets a null handle. I still need to check that `Take` handles that and returns false instead of searching the global scope. The struct in the header gains matching `decltype` members and includes for avcodec.h and dict.h.

A test should confirm that on a system with FFmpeg, the table loads and every new pointer is non-null. It should also check that the old probe path still works. If possible, a missing or incomplete libavcodec should make the load return null.